Within one operation, such as a card load or a save, the same data file is opened again and again, and each open pays for a fresh path lookup and open. The file opened first in the operation should be reused for the later opens, as long as its name still leads to that same file and it is still within its kind's size bound. Files in a folder the user chose should not be reused this way.

Right now the outermost klammer on a thread, OrdnerIndexKlammer, keeps folder readings and open folder descriptors. It closes them at its end and forgets them when a name under a path is set through nameSetzen/offeneVergessen. Files get no such treatment: every open in amPlatz goes through AmPlatzOeffnen again. I want the klammer to hold one extra descriptor per file, recorded with its name, device, inode and whether it is writable. Later opens then get a dup via F_DUPFD_CLOEXEC rather than a new open. A dup shares the open file description, so it can only be handed out when nothing about the flags matters. That rules out O_TRUNC, O_EXCL, O_APPEND and O_PATH. A read-only copy can't serve a writer. Before reusing a copy I fstatat the name without following links, so a swapped file or a symlink falls through to a normal open. The kind's size bound and the one-name rule for writers still apply.

Renames and removals in the operation go through offeneVergessen, so held files under that path must be closed there too. A klammer that spans several operations without a lock between them needs a way to let go of only the files. The test should check that the file offset is shared, which proves a dup was handed out. It should also check the fallbacks: after a replace, after growing past the bound, and for a writer.